The power readout wires itself to the main window's labels through a hand-written list of label names. It also loops over the tests by bare integer index, assuming test 0, 1 and 2 line up with those names and with the test captions. The same facts about the three tests are repeated in the readout, the power window and the layout, so adding, renaming or reordering a test means editing several places. Nothing catches a mismatch. The readout should take its label names and test order from the single description of the tests that the layout uses, and address tests by their kind.

Right now the TPowerReadout constructor has a local array of four label names: "LPowerEqual", "LPowerUnequal", "LPowerPaired" and "LFalsePositive". It loops i from 0 through kTestCount inclusive and fills values_ with dynamic_cast lookups. It throws EInvalidOperation when a label is missing. PowerText takes an int test, and both FalsePositiveText and Show loop over ints. So the readout quietly depends on the numbering of the tests, the order of that array and the layout's label names all agreeing. Elsewhere the layout and the power window are moving to a kTests table of TTestInfo, each with a Kind and a Caption, so the readout is the remaining place that hard-codes this knowledge.

My plan is to include MainWindowLayout.h and ask it for the names. ReadoutLabel(kind) gives each test's label and kFalsePositiveLabel gives the extra one. The slots stay in one array: TestIndex(kind) picks the slot for a test, and index kTestCount stays the false-positive slot. Show therefore keeps using values_[kTestCount]. I'll fold the lookup and the throw into a small lambda, so the same error text covers both kinds of label. PowerText now takes TTestKind, which matches how TPowerResult::Power and Ci95 are being called by kind in the tests. In FalsePositiveText the separator check changes from "test is nonzero" to "text is not empty". The first entry always produces at least " %", so the output string comes out the same. I could keep the int loops and index kTests, but passing the kind is what stops an index from drifting out of line with a caption.

Callers of PowerText need updating, including the power window table and its tests. The header's signature changes too. I also need to check that ReadoutLabel still returns the same names the layout actually creates. Tests should confirm that the table cells match PowerText(power, kind) for each entry in kTests. They should also check that the false-positive cell still joins the three percentages with " · ", and that a missing label still throws.